When a game ends, the new best score is saved only after the player dismisses the game-over box. If the program is ended from outside while that box is up, for example by a signal, the best is lost. It should still be written to disk in that case.

Right now GameOver stops the timers and the sound, then shows the game-over message box modally. Only after the box returns does it play the title cue, call SaveHighScore and reset to idle. The save therefore waits on the player. If the process is ended from outside while the box is up, the new best never reaches the file. I'll set a bestPending_ flag before showing the box. I'll also add SavePendingBest, which a signal handler in main can call: if the flag is set, it clears it and saves without reporting failure, since no one remains to see a message.

After the box returns, GameOver checks the flag. If something already cleared it, the program is ending, so GameOver returns at once and skips the cue, the save and the reset. That way the best is never saved twice. Tests should pin down three things. A save during the box writes the best exactly once. GameOver then returns quietly. And SavePendingBest does nothing when no game is pending.